When the prize file is rewritten during a rebuild and the new file takes its place but the folder cannot be synced, the rebuild reports that the prize file did not change, although it did. Both the draw file and the prize file should report this "replaced but not synced" failure the same way, so callers know the file on disk is already the new one.

Right now `ReplacedUnsynced` derives straight from `IoError`. It carries the backup path, but nothing in its type says "the new file is already in place". A plain file replacement, like the one behind `mergePrizeTables`, needs to say the same thing. So I want one shared base type, `ReplacedButNotSynced`, in common/fileio.h, and `ReplacedUnsynced` derives from it while keeping its `backup()` accessor. The header then includes fileio.h instead of error.h. That is probably still enough, assuming fileio.h brings in the error types. Existing handlers that catch `IoError` keep working only if the new base derives from it, and I need to check that.

In `rebuildFromFeed`, the merge step catches `ReplacedButNotSynced`, sets `done.prizeFileChanged = true` and rethrows. That way the outcome record matches the disk even though the step failed. A test should force a sync failure after the replace and assert that `prizeFileChanged` is true and that the error still propagates.